In the strings file chooser, pressing Escape while the file name field has the keyboard focus does nothing, although Cancel reacts to Escape elsewhere. Escape there should close the dialog as Cancel does. The strings reset button should also return every control to its default, leaving the on switch alone.

Once the dialog opens, giveFileNameFieldTheFocus finds the dialog's file name field and gives it the keyboard focus. A TextEditor keeps Escape for itself, so the Cancel button's shortcut never gets the key while the field is focused, and the user is stuck. Listening on the dialog would not help, because the field handles the key first. So I give the field an onEscapeKey that calls exitModalState (0) on the dialog, which is the cancelled result. The callback holds a SafePointer and does nothing if the dialog is gone. The test enters the dialog's modal state, checks that the field has an onEscapeKey, calls it, and expects the dialog to no longer be modal.

The reset button currently stores defaults for volume, damper and coupled by hand. Any parameter added later would be missed. I replace this with resetToDefaults over the params and exclude Spec::on, so pressing reset does not turn the strings section off. After the reset, syncFromEngine still runs so the controls show the new values.